The history notice window is not recognized by the accessibility factory, unlike the other self-appearing notices. As a result, screen readers and keyboard users do not get it announced the same way. It should be exposed as a notice like the reminder, rest and blue-light windows.

Today CAccessibleFactory::Create maps a fixed set of class names to accessible wrappers. CDrinksWindow, CRelaxTipsWindow, CRelaxFullShowWindow and CColortempTips all get a CNoticeAccessible, because they pop up on their own rather than in response to the user. CHistoryNotice behaves the same way, but it falls through to nullptr. Qt's default accessible handling then applies to it, which probably means it is not presented as a notice. The cleanest fix is to add CHistoryNotice to that same condition instead of writing a dedicated wrapper class. I also want the comment to speak of notices generally rather than only the eye-protection one.

The keyboard test needs a "history-notice" opener that constructs CHistoryNotice with WA_DeleteOnClose turned off, so the owning unique_ptr stays valid. It also needs a tab-order row expecting only btn_notice_close. Beyond tab order, a test should check that querying the accessible interface for a CHistoryNotice yields the notice role.